The main dialog can't be used without a mouse. The picture buttons (add, delete, clear, browse, open folder, start) never take keyboard focus, so Tab skips them and Enter or Space can't press them. There is no key to add files, and a screen reader has nothing to say for buttons that carry no text. Keyboard and screen-reader users should be able to reach every control in reading order and set up a job.

Right now the dialog's makeButton helper gives every CControlButton a NoFocus policy. Focus only lands on the file list and the output-folder combo, so the picture buttons are dead to the keyboard. CControlButton also takes Space only through QAbstractButton once it has focus. Enter isn't handled, and the buttons have tooltips but no accessible names.

I'll switch the buttons to StrongFocus and set an explicit tab order: list, add, delete, clear, folder combo, browse, open folder, start. Geometry order alone probably wouldn't give that sequence reliably. In CControlButton I'll override keyPressEvent so Return or Enter calls animateClick, the same way Space works. I'll also paint a dotted focus frame, but only when WA_KeyboardFocusChange is set, so mouse users don't see it. A window-level QShortcut covers Ctrl+O, and I'll also add Ctrl+Enter to start and F1 for help. Binding these to the dialog rather than to a single widget means they work wherever focus sits. Accessible names mostly reuse existing texts, and LoadInterfaceTexts sets them, so those taken from InterfaceText follow the chosen language.

One edge case is the combo. Its line edit takes the focus, so the test has to map it back to its parent combo. The test should walk Tab eight times from the file list and pin that exact objectName order. It should then check that Ctrl+O, Return and Space on the add button each ask for files once more. Return goes through animateClick's delayed click, so that check needs QTRY. Finally the test should confirm the add button has a non-empty accessible name.